Compression levels clDefault and clMax fail in both directions, so tables stored at those levels cannot be read and cannot be written. Both levels should work as PPMd variant G in chunks, with the chunk size, order and memory the format documents for each level.

Today Compress and Decompress send clDefault and clMax to a helper that always returns false. clFastest is the only level that really compresses, through zlib. A PPMd model, its heap and its range coder are now available, and the chunking sits behind a separate front end. So this file only has to route the two modes to the chunked compressor and decompressor and pass the mode to the compressor. It should not build models here. That keeps the switch as thin as it is for zlib. The helper that returned false then has no callers left and goes.

On compression I reject inputs larger than kMaxCodecBufferSize before calling PpmdCompress, so oversized inputs fail as results rather than reaching the chunker. On decompression, expectedSize goes straight to PpmdDecompress. An empty input now makes no chunks, so it should fail with nothing written. The tests need to change here: clDefault and clMax with size 0 give false and an empty out, while modes 4 and 255 still fail for any input. The header comment also has to list the real chunk sizes, orders and memory sizes.